When the program ends, the worker pool is stopped while some commands may still be queued for a thread. Every command already handed to the pool should still run and answer before stop() returns. Work posted after stopping must never run, and a second stop() must be harmless. Commands should not go silently unanswered at shutdown.

The router tests cover a pool job that outlives the stopped plugins. Nothing pins down what WorkerPool::stop does with jobs still waiting in its queue, or with jobs posted after it. I need to look at stop() and post() to be sure of three things. Worker threads should drain the queue before exiting, not leave on the stop flag alone. post() should drop jobs once the pool is stopped. A repeated stop() should return quietly. Dropping queued jobs would be the easy shutdown, but then a queued command never replies.

The test builds a one-thread pool. It blocks that thread with a first job waiting on a shared_future, then posts ten jobs that bump a std::atomic<int>, which is atomic because a worker thread writes it. A std::jthread releases the first job after a short sleep, so stop() has probably begun while the ten still wait. The sleep only makes that order likely; the test should pass whichever way the timing falls. After stop(), the count must be 10. A post followed by a second stop() must leave it at 10.